The daemon still starts a full GUI application object for its cycles. That forces it to pick a display platform and to have a runtime directory, so it falls back to the offscreen platform and a private temp directory when run as a service. It draws text on images in memory and needs no display at all. It should start as a plain non-GUI application, with no platform or runtime-directory setup.

Right now runCycles calls prepareQtEnvironment and then builds a QGuiApplication. The helper exists only to satisfy the GUI application's needs. It sets QT_QPA_PLATFORM to offscreen when it is empty, and when XDG_RUNTIME_DIR is missing it points that at PrivateTempDirectory. Its own comment admits the daemon needs no display. The setup only exists because a GUI application loads a platform plugin. Switching to QCoreApplication removes that need entirely, so I can delete the helper rather than keep patching environment variables. The include changes from QGuiApplication to QCoreApplication. The socket notifier and timers keep working under a core application.

The risk is the text-on-pictures path. QPainter text on a QImage relies on the font database. Under a QCoreApplication that may behave differently or warn, depending on the Qt version and how fonts are loaded. So the rendering code, which lives elsewhere, probably also has to change to stop depending on a GUI application. I still need to check that. PrivateTempDirectory might now be unused in this file, which is worth a look. A test should run a --once cycle with neither QT_QPA_PLATFORM nor XDG_RUNTIME_DIR set and no display. It should confirm that the daemon starts and that printOnceResult reports a capture time.